The content-pair tests have drifted from their purpose, which is to show that the shipped scripts' collision groups make the game work as objects actually move. The ninja-star test has the platform removed by the test's own contact handler, so "a star cuts a platform" only proves what the handler does, not what the content does. WhoSeesWhom checks static overlaps between objects that never move. The Room fixture also loads the animation library by hand. The file should keep only tests that move objects as the game does, and set up the way the shared fixture intends.

Today the Room fixture builds a CleanWorld with its default constructor and then calls loadAnimationLibrary() itself before adding and refreshing the borders. I'd rather the world fixture own that step, so Room will pass true to the CleanWorld constructor. That argument probably asks the fixture to load the animation library. I still need to check in the fixture that it does exactly what the hand call did, and that it happens before addBorders() runs.

The ninja-star test has two halves. In the first, a star falls onto a platform and both disappear. The platform goes only because starHandler checks whether other->kind is KIND_PLATFORM and schedules its removal. That is test code deciding the outcome. The collision groups only decide that the star touches the platform at all, and the test cannot tell that apart from the handler's own effect. Keeping it would claim something about the content that the content does not do. So starHandler will only remove the star itself, and the platform half goes.

The box half stays and becomes the whole test, renamed ABoxStopsANinjaStarAndStaysPut. A star is placed at x 30, y 41 moving right at 0.5 toward a box at x 50, y 40. It is stepped with missileStep and reapRemovals for up to 40 steps. Afterwards the star is gone, the box is still alive, and the box's x is still exactly 50.0f. The declaration of star moves to this point because nothing before it creates one. The star's path now starts from a fresh room, with no platform removed earlier in the same test, so the assertions can stay as they are.

WhoSeesWhom places seven objects close together and asks overlapsObject about pairs, such as player against dummy or kiss against soldier, without stepping anything. It restates the group tables pair by pair rather than showing behaviour. The file's opening comment will now say the pairs are exercised "moved as the game moves them", and this test does not fit that. I'll drop it rather than rewrite it here. Some of what it covered may already be exercised by moving tests elsewhere, such as the kiss that flies through boxes and platforms and stops at a wall. Whether every pair it asserted is still covered by a moving test is worth checking before it goes.

Other test files are being trimmed in the same spirit. Checks that only restate defaults are cut, and near-duplicate tests are merged into one stronger one. Nothing in the production scripts or the collision code needs to change for this file. The only dependency is the fixture constructor taking the flag.

What the remaining test must pin down is that a ninja star moving horizontally into a box is stopped by it within 40 steps. It must also show that the contact neither removes nor moves the box, with the box's x compared exactly. The kiss test's check that more than 60 updates pass before it dies is unaffected by all of this. The edge case to watch is that starHandler still removes the star on any contact, so the star must not touch a border or anything else before the box. At y 41 between x 30 and 50 that should hold inside the bordered room, but the fresh setup should make that certain.